Checking which characters a frequency box accepts and splitting a grid's column-format string into titles are both tied to the channel code today. Other grids, such as the test grid, need the same behaviour. It should be shared so every grid filters frequencies and titles its columns alike.

Today `IsFrequencyCharacter` lives in the frequency-entry source, and `ColumnTitles` sits inside `mx615::ChannelGrid`. A second grid would have to pull in channel-grid code or copy both. I am moving both bodies unchanged into this general text-helper file next to `CodeToCharacter`, and declaring them in its header beside `Trimmed`. That header now needs `<vector>`. I will keep the old `ChannelGrid::ColumnTitles` name working through a using-declaration, so existing callers need no edits. The keypress check in the channel edit form can then go through one helper instead of repeating the test inline.

The behaviour must not drift, so tests should pin both functions. `IsFrequencyCharacter` accepts only '0' to '9' and '.', so a minus sign or a space is rejected. `ColumnTitles` splits at every '|' and strips at most one leading '^', '<' or '>' from each piece. It keeps the other spaces, so "^ Channel " gives " Channel ". An empty format gives one empty title, and a trailing '|' gives a trailing empty title.